Every tool keeps its own running minimum and maximum: kitmap's active-cell range uses hand-rolled sentinels, while other tools use a float-only helper or separate variables. I want one shared range tracker, usable for float, double and int, so all of these behave the same and the duplicated code goes away. Results must not change, including the both-zero answer when no cell is active.

Right now active_range in kitmap starts lo at the largest double and hi at the lowest double. It then widens both over every cell whose IBOUND is not 0. If lo ends above hi, meaning no cell was active, it sets both to 0. It returns a std::pair. The existing gridkit Extremes helper can't simply be reused here. It is float-only and starts at 0,0, so a grid whose active values are all negative would wrongly report 0 as its maximum. Other tools dodge that by reseeding on the first value. That trick doesn't fit here, because inactive cells are skipped and there is no natural first element.

So I'm making the shared tracker a template with an explicit empty starting state. active_range starts from that state, includes each active value, and returns a default-constructed range (both 0) if nothing was included. Because the return type changes from a pair, the callers that read first and second probably need to switch to smallest and largest, and I still need to look at them. A test should check three cases: an all-inactive grid gives 0 and 0, a single active cell gives its value for both ends, and all-negative active values give a negative maximum.